A query on a virtual-table text column can return the wrong rows when an OR mixes collations. An example is "s = 'A' OR s COLLATE NOCASE = 'aB'". SQLite can fold such an OR into one IN list under a single collation. It then checks that list, not the original OR, against the rows the source returns. If the source filters by the list first, rows that one of the original terms would match can be lost. Such queries must return exactly the rows the written OR selects.

In XBestIndex every usable constraint goes to the source. Row-id constraints only pass for operations up to voLessOrEqual. An IN list on a real column (iColumn >= 0, op EQ, IsInList true) is held back only when data.ListsInOnePass is set. Otherwise the list is handed on with the collation sqlite3_vtab_collation reports, BINARY when it reports none, and the source filters by it. When SQLite builds that list from an OR of terms in different collations, it gives it one of those collations. The list then no longer means what the query said. SQLite also tests that list, not the OR, on the rows it is given, so it cannot make up for rows the source has already dropped.

My fix is to leave such a list to SQLite, the way it would be with an index on the column. The IsInList test becomes a local `inList` flag, and the collation lookup moves up to just after the usable check so its name is known early. If the constraint is an IN list, its collation kind is not vcBinary, and the column's conversion type is a char or memo code, I skip the constraint. I don't refuse every non-binary IN list: on numeric or date columns collation does not matter, and pushing the list down there is still correct. Lists in BINARY, the column's own collation, still reach the source. Single-value equalities in NOCASE also still reach the source, because there is no merging for them to hide. The code needs the data type header for DataType, IsCharCode and IsMemoCode.

A test should run the mixed-collation OR on a text column and expect both rows, 'A' and 'ab'. A second check should show that a plain BINARY IN list, and a NOCASE IN on an integer column, still filter as before.